Adding images to a project from a folder the project has no category for gives that folder a new category number. The name is only written to the log, and the project's categories file is never rewritten, so the viewer shows those supplementary images' categories by number. New folders' names should be kept with the supplementary images, across repeated additions, while the project's own categories file stays unchanged.

Right now `categoryNumbers` maps each input folder either to the project's category with the same name or to a fresh number after the largest one in `d.categoryNames`. It appends a line to `lines` saying which is which, then forgets the name. I'll have it also collect "number name" lines for the fresh numbers into a member, `addedCategories`. That means it can no longer be const, and it clears the member on each call so a second call doesn't carry stale names over. A member suits this better than another out-parameter because `Indexer::writeAddition` reads it later from the same `ProjectAddition`. The project's categories file stays as it is. The names go to a supplementary file, which the writer adds as a CATEGORIESSUP entry only when there is something to write.

Earlier additions matter too. Writing only this run's names would drop what came before, so `readEarlier` should load the existing supplementary categories file into `earlierCategories` when the project names one and it exists. It reads with `readText` under `kMaxListBytes` and normalises with `completeLines`. If the project names no such file, or the file is missing, that is not an error. If a second addition reuses a new folder name, it should probably map to its earlier number rather than get a new one. That depends on whether the parsed data already includes the supplementary names in `d.categoryNames`, which I still need to check. The test should cover a lone new folder, a folder the project knows (no file written), two new folders numbered consecutively, the same new folder added again, and a new folder appearing only in the second addition. Throughout, it should confirm the project's own categories file is byte-for-byte unchanged.